A caller that launches a sibling program through MenuExes can pass only what the Programa string holds, and that string is split at blanks. An argument that contains blanks, such as a file path with spaces, therefore arrives as several pieces. Callers need to pass extra arguments that reach the program exactly as given.

Today MenuExes builds its Command from Programa through buildCommand, and according to the header the program's own arguments are split at blanks. It then puts command.path in front of command.arguments to form argv. Any argument of the program's own containing a space cannot get through intact. Quoting inside Programa would mean teaching buildCommand a quoting syntax, and that could change how existing Programa strings are parsed. So I'll add an overload that takes a const vector of strings and appends it to command.arguments right after buildCommand, inside the same lambda. The appended arguments come after the ones Programa holds, and each stays a single element.

The old three-argument signature forwards to the new one with an empty vector, so existing callers behave the same. The header needs the new declaration. A test should pin down that an argument containing blanks arrives as one argv element, placed after Programa's own arguments. It should also check that the empty-vector path produces the same argv as before.